The group box frames do not match Fusion's picture closely enough. The pixel comparison tolerates up to 4·6 differing pixels, each off by up to 16. The frame should come closer to the reference so the test can be tightened. Also, "Beenden" and "Drucken" should show their glyphs beside the caption, and the test should check for that.

Today PaintGroupBoxFrame draws a faint fill and a one-pixel shadow with fillRect, then switches on antialiasing and strokes a rounded rectangle with a 1.5 radius. That antialiased curve spreads partial coverage over the corner pixels, and it probably does not land where Fusion's corners do. That is why the comparison in the pictures test needs the loose bound of 4·6 pixels apart and a worst difference of 16. Instead of tuning the radius, I want to paint the frame from filled rectangles only. The sides go in without their corner pixels, and the corners of each ring get their own fixed colour, on both the outer line and the inner shadow ring. That is deterministic, involves no antialiasing, needs no save and restore, and is only a few pixels of work.

Once the frame is drawn this way, I can tighten the test to at most 4·5 pixels apart and a worst difference of 10. The same test class also needs a check that the QPushButtons for main.okButton and main.printButton, found through Find, carry an icon whose 16-pixel pixmap is not null. The control's name goes in the failure message. Whether those buttons are actually given icons elsewhere still needs a look.